Value.cpp keeps its own private routine for reading the leading integer of a text. It skips blanks, takes an optional sign, reads digits and clamps on overflow. The same text-to-integer parsing is wanted elsewhere, and a second file-local copy would drift from this one. The parsing should live in one shared place, and Value's integer conversion should keep behaving exactly as it does now.

Right now `leadingInteger` sits in an anonymous helper section beside `isBlank`. It skips leading blanks, accepts one '+' or '-', and accumulates decimal digits up to the first other character. When the next digit would exceed the int64 max it returns max, or min if the sign is negative. Because it is file-local, no other code can reuse it. I will move it into the foundation string utilities and include StringUtils.h here, so Value's callers use the shared version. I will not leave a forwarding wrapper. The shared function has to keep the same name, or the call sites here need updating. That header and its source still need a look to confirm the signature matches (a string_view in, an int64 out).

The shared copy probably needs its own blank test, since `isBlank` stays local to this file. That test must cover exactly the same six characters. If it used std::isspace instead, the results could depend on locale.

Tests should pin down several cases. Leading whitespace followed by a sign. Trailing garbage after the digits. Empty input and sign-only input, both giving 0. Overflow clamping to max for a positive value and to min for a negative one.